The equalizer's spectrum drawing repaints 30 times a second while the spectrum is live. Each frame currently redraws every band's input and output bars as antialiased rounded rectangles, draws the cached curve layer, and then draws each fader's picture again on top. This costs too much per frame, and the antialiasing blends the bars' edges into the card colour wherever the edges fall between pixels. A frame should be cheap: the bars should be crisp on whole device pixels with no edge blending. Whatever lies over the bars should also stay correct whenever a fader, the curve or the layout changes.

Today paintEvent fills the card colour. When the geometry is drawable, it turns on antialiasing, calls drawBars if the spectrum is live, re-renders the curve layer if it is dirty or does not fit the size and ratio, and draws it. It then calls drawFaders, which draws each visible fader's picture whose place meets the paint rect. drawBars issues drawRoundedRect with 1.5 radius for every input and output bar. The input bars share one brush when the bands are at least 3 pt apart, but that still means up to 31 rounded-rect fills. Every frame therefore pays for antialiased rounded paths plus up to 31 pixmap draws for the faders. None of the fader pictures changes between spectrum ticks.

My plan is to cache everything that sits above the bars as one pixmap, layer_: the curve layer with the faders' pictures composed over it. A frame then becomes a fill, the bars, and one drawPixmap. I will keep curveLayer_ separate rather than folding the faders into renderCurveLayer. The curve is expensive and changes only with gains, rate or size, while fader pictures change with value, focus and so on. Recomposing from the cached curve is cheap. Both layers are built the same way, at the canvas size in device pixels with the device pixel ratio set, so I will factor that into small layerFor and fits helpers.

The cost of caching is invalidation, and layerDirty_ has to be raised on every path that can change the composite. A fader's pictureChanged already covers value, focus, enabled state, resize and move. The fader also needs to emit it on ShowToParent and HideToParent, because composeLayer skips hidden faders. setFaders has to dirty the layer. Fader pictures are placed at fader->pos() - pos(), so the overlay's own moveEvent has to dirty it too. A pending curve change forces recomposition only when drawable. A size or ratio mismatch is caught by fits. Composition still happens when the geometry is not drawable, so the faders appear without the curve. The old drawFaders clipped to the event rect. The composite is whole, so drawing it fully under the painter's clip should give the same pixels.

For the bars I will drop antialiasing altogether and fill plain rectangles through drawRects. Each edge snaps to the nearest device pixel boundary, which matches the pixels the antialiased fill covered more than half of. The 1.5 pt rounding matters only where it would leave a corner pixel's centre outside, which is more than 1.71 device pixels, so only when 1.5 * ratio exceeds that. In that case I emit the body minus one pixel at top and bottom, plus end rows inset one pixel on each side. Bars under three pixels in either dimension stay a single rect. The pieces go in a QVarLengthArray sized 93, which is three per bar times 31, so that all input bars go in one drawRects call when they are apart. Since the edges no longer bleed, the old comment about antialiased edges shrinks to "stay apart".

I will also tidy the band bounds checks into a small lambda that returns nullopt past the end of the levels vector. The gradient still spans the unsnapped rect, so its colours stay as before.

Tests should pin down two things. First, each fader change visibly alters the grabbed pixels in its place, which proves the cached layer is refreshed and not just that a repaint happened. Second, at a width where the columns fall between pixels, with the faders hidden and every output bar at the same level, a row near the bottom holds exactly two colours, one of them the panel colour, with no blends at the edges.